Bulk generation always sorts each slice's uniform numbers before evaluating the inverses. That pays off only where an inverse searches a grid. For distributions with a cheap closed-form inverse, the sort is pure overhead on every slice. The sort should happen only where it helps, and output must stay bit-identical.

Right now EvaluateInverses builds an index order and always sorts it by uniform value, then splits it into contiguous runs across threads. Sorting makes successive grid searches land in the same panel and reuse the walks' early halvings. A closed-form inverse gains nothing from this, yet it still pays an n log n sort per slice, which probably dominates when each inverse is tiny. Each value is a pure function of its uniform, so evaluating in index order gives the same bits.

I would rather not keep a per-kind table of which distributions search a grid. Step already times each slice (`took`) to adapt slice_, so I can reuse that measurement. If a slice took more than about a microsecond per number, I set a member flag so the next slice sorts. I pass that flag into EvaluateInverses as a parameter. The flag starts false, so the small first slice (FirstSlice) runs unsorted and decides the next. The flag flips with each measurement, and since the order never changes values, a wrong guess costs only time. A test should check that generated values match between the sorted and unsorted paths, including failing-index reporting, which is still given in sequence order.